When the mock server answers a plain batch that ends with a result set, such as "select many", the client sees one DONE too many. The result's DONE carries the "more" flag, and a separate empty final DONE follows it. A client library therefore reports an extra succeed/done round ("rows[...] done succeed done end") where a real server gives "rows[...] done end". Batches ending in a result set should close on that result's own DONE, with "more" cleared, so client tests see the same sequence of results as against a real server.

Today `serve` walks the answer's steps. After each Result step it writes the format, the rows and a DONE (or DONEINPROC inside a procedure) with `kDoneMore | kDoneCount`. Once all steps are done it always writes a final DONE, or DONEPROC for rpc, carrying only the error flag. For an ordinary select this means the final token is an empty DONE after a DONE that promised more. ct-lib turns that into an extra command-succeed result, and a real server doesn't send it.

My plan is to remember where the last result's DONE starts in `out`. If the batch ends right after it, I clear `kDoneMore` in place instead of writing another token. The byte after the token byte is where I clear the flag, which probably means the more bit sits in the low byte of the status word. I keep the offset in a `size_t` with `SIZE_MAX` as "none", which needs `<cstdint>`. I could try to detect the last step in advance and write the DONE correctly the first time. But attention, delays and later steps can all end things differently, so patching afterwards is simpler. The offset is reset at the start of every step, so any non-result step that follows a result turns the patch off. It is also reset on a Delay step, because `out` is sent and cleared there and the old offset would point into nothing.

The patch must apply only when a plain batch really ends with a result. Inside a procedure the closing DONEPROC stays, and the final token keeps its current form. A failing answer still needs its error DONE. Output parameters come after the results, so they still need the final token as well. In all of those cases the current final tokens are written unchanged.

The ct-lib test for "select many" should now expect "rows[(1)(2)(3)] done end". Other tests of procedures, errors, output parameters or multi-step batches probably keep their current expectations, but I still need to check them, and ideally add one where a non-result step follows the last result.